Today, analysis can only run the analyzer directly on the local machine. Users who want it sent through a job launcher such as srun (for example, on a cluster) have no way to do that. Each analysis run should be able to go through a configured launcher. If the launcher cannot be used, that should be reported clearly up front, not as a flood of per-file failures.

Right now `analyse` takes the plans, the job count, the timeout, the results store and a progress callback, and every run starts the analyzer directly. The report comes back through an output file that is read and then unlinked. A launcher changes that in two ways. Its output arrives mixed with the launcher's own messages on the child's error stream, so the report has to be separated from those words, and a report that is cut short has to count as no report. Each launch also costs a fixed step, so runs have to be large enough that the step stays small next to the analysis time. That needs a measured seconds-per-byte figure from the runs that succeed.

I add a defaulted `Launcher launcher = {}` parameter to `analyse`. Callers that pass no launcher keep working, and the engine's aggregate path builds one from the engine settings and the analyzer info. I also extend the header comment to say that, with an active launcher, every run goes through it. A launcher that cannot be used fails the whole analysis with kAnalyzerMissing before any file is touched; checking once is better than letting every file lose its results. The Launcher header has to be included here. Tests should pin down two things. The batch limits must keep the launcher's step under about 5% while every job still gets a run. The split must separate the report from the launcher's messages and reject a truncated report.